Loading a bad memory image should fail the same way as any other failed program load. Today the image reader's error is its own kind. The loader has to catch it, report it, and then rebuild it as a load error by copying its message, line text and line number across. Callers that handle load errors should get the image error itself, with its line details intact. The "line N: ..." report should still be available where it is shown.

Right now ImageError derives from std::runtime_error and keeps its own message, line number and line text. It builds the "line N: message" report into what(). LoadError already carries a message, a failing line and a line number. So loadImageFile catches the ImageError and throws a new LoadError assembled from message(), line() and lineNumber(). That is duplicated state plus a translation step. I will make ImageError a LoadError and inherit its constructors. The loader can then rethrow with a bare throw and keep the specific type.

The catch is that what() becomes the bare message, because LoadError's message is not prefixed. The prefix moves into a free function, imageErrorReport, which returns what() alone when lineNumber() is 0. The loader's report and the test helper call it. Every throw site in the reader has to switch to LoadError's argument order: message, line, then number. The window test should check failingLine(), lineNumber() and what() separately.